Clicking a grid column header to sort by a text column orders names by raw character codes. Accented and lowercase names such as "água" or "abelha" end up after "Zebra". The sort should follow Brazilian Portuguese order, matching how the server sorts text.

Right now compareIndexValues puts nulls first and then hands everything to QVariant::compare. For two strings that is a plain code-unit comparison. Uppercase sorts before lowercase, and letters such as "É" or "Ó" sort after "Z". The client-side index order then differs from what users expect and from the server's collation. A header click on NOME with "ZEBRA", "ÓCULOS", "abelha", "Ovo" and "ÉGUA" should give abelha, ÉGUA, ÓCULOS, Ovo, ZEBRA.

I'll special-case the pair where both values hold QString and compare them with a QCollator built for pt_BR. Non-string types keep going through QVariant::compare. The collator can be a function-level static so it isn't rebuilt for every comparison. I'll reduce its result to -1/0/1, matching the existing contract, and the null handling stays ahead of it. A collator-equal pair returns 0, which is the function's "equal" result. A new test in tst_DBGrid pins the expected order of those five names after a header click.